On the command line, a rip with --mp3 or --flac can only do what the settings file decides about encoding several tracks at once. There is no way to set, for one run, how many tracks are encoded in parallel while the next one is read, or to force one track after the other. I want a --jobs N option for rip runs. It should accept a sensible range, give a clear error for a bad value, be refused for plain WAV output, and be explained in the usage text.

Today parseArguments handles rip options such as --on-the-fly and --out, each checked against forRip. Nothing on the command line touches parallel encoding, so the settings' multi-processor box decides alone. I'll add a --jobs branch in the same style as the other value options: takeValue, then toNumber bounded to 1..kMaxJobs, which I set to 64. It stores into a.jobs, and a failure gives "bad job count" along with the allowed range. The field probably defaults to 0, meaning "not given", so the settings still decide unless the option is present. Because of that, the check after the loop tests a.jobs > 0 together with Format::Wav and rejects that case with "--jobs needs --mp3 or --flac". I do this in the final validation, like the --release/--source check, and not inside the option branch. That way the result doesn't depend on whether the format option comes before or after --jobs.

The usage text needs an entry stating the default (one job per usable processor when the box is ticked) and that 1 means one track after the other. Elsewhere, the rip run has to take a.jobs into account when it sizes the encoder pool, and whether --jobs combined with --on-the-fly makes sense still needs a look. Tests should cover: --jobs 0 and 65 rejected, 1 and 64 accepted, a missing value, --jobs with WAV output refused whichever order the options come in, and --jobs refused outside rip.